Every permeance (Pc) run, force study and Kt sweep sets up its own field quadrature. The point-parallel loops spawn their threads anew on every element kind and layer. When the CLI runs several calculations in a row, this set-up cost is paid again each time. The runs should share one quadrature and a set of long-lived helper threads, so that repeated runs and layers stop paying for thread creation and table building.

Today RunPcCalculation builds a fresh FieldQuadrature on the stack. It puts ResolveThreadCount(options.threads) into LayerRun as a plain int. SumKind passes that int down to AddElementFieldsInWindow, and the block loop starts its threads from it. Each layer and each kind therefore pays for thread start-up, and each run builds its own node tables. The CLI is moving to one FieldQuadrature and one WorkerPool, handed through RunOptions, and the force study and Kt sweep are switching to a RunSetUp built from options. I do the same here. I construct `const RunSetUp setup(options)` and take both the quadrature and the pool from it. LayerRun holds a `WorkerPool&` in place of `int threads`, and SumKind forwards run.pool. RunSetUp probably falls back to its own quadrature and pool when options carries none, so callers that pass only a thread count keep working. That is worth checking.

One thing to watch is lifetime. `setup` must outlive `run` and the per-layer loop, because the prepared sectors and LayerRun hold references into it. Declaring it before `sectors` and `run` takes care of that. A test should pin that a Pc run gives the same cell_pc and cell_volume values with one thread and with several. It should also pin that two Pc runs back to back on one shared pool both finish and match.